The game folder's layout, meaning the executable name "valheim.exe", the loader files and the mod files and folders, is spelled out separately in several places. These copies can drift apart. Each part of the program should take these names from one shared definition.

Today validate_game_dir checks for the game by joining the canonicalized chosen folder with the literal "valheim.exe" and requiring a regular file there. The Steam library search does the same check with its own copy of the literal. The process matcher keeps a private kValheimExe, and the manifest code keeps its own lists of loader and mod files. If one copy is edited and another is not, the modules will disagree about what a Valheim folder looks like. I am moving these names into one header under manifest, game_layout.h, so every check includes the same constant.

In this file only the path join changes: it uses kValheimExe, and the header gets included. The canonicalize step, the FileKind::kFile check and the French error messages stay exactly as they are. The user-facing message still names valheim.exe in its own literal, which is probably fine. The plugin scan types also move into their own header, engine/plugin_scan.h, and their callers still need a look. The existing tests should still pass. A small test can check that a folder without valheim.exe is still rejected.